When a score's widest line is a little wider than the sheet, the print-size alert offers a smaller size, portrait or landscape, that is meant to fit the line on one sheet. Sometimes the offered size still leaves that line a pixel wider than the printable width. The printout then has a nearly empty extra sheet beside every row, which is exactly what the alert was supposed to prevent. Accepting either suggestion should always give a size at which the widest line fits on a single sheet, while staying as large as possible.

In OnBeginPrinting, when alertLargerThanPage is set, the code loops over the display lines with MeasureDC and LineSheetWidth to find the widest one. If that width is more than the printable width and less than three times it, the alert is shown. On a portrait or landscape answer, a fit percentage is worked out and clamped between kSmallestPrintScale and kLargestPrintScale. Then the options are saved, and only after that do UsePrintResolution and ComputePageMargins run before CountPages. The fit is computed arithmetically in whole percent, but the sheet is measured in whole pixels after the resolution and margins are applied. Rounding can leave the widest line one pixel over, and the page counter then splits every row across two sheets.

I don't trust the formula to round the right way in every case. Instead I'll apply the chosen scale with UsePrintResolution and ComputePageMargins and measure the widest line again. If it is still wider than m_printableWidth[1] minus m_pageOffsetX, I drop the scale by one percent and repeat. The loop stops at kSmallestPrintScale so it always ends. This checks against the same quantities that page cutting uses. Because the resolution and margins are now applied before the options are saved, the saved printScale is the corrected one, and the old apply step after saving goes away. To avoid two copies of the measuring loop, I'll move it into a helper in the anonymous namespace. The helper can optionally report the index of the widest line, which the alert message still needs.

Some edge cases need thought. Usually the loop runs zero times or once. If even the smallest scale does not fit, printing goes ahead at the minimum. The alert condition itself still compares against m_printableWidth[1] without the offset; I'll leave that as it is but note it.

Tests should pin down four cases, three of them at 80 % with half-inch margins. A line exactly as wide as the sheet prints on one sheet with no alert. A line one pixel wider brings the alert and, on Continue, two sheets. Accepting portrait ends at 79 % on one sheet. Landscape with inch-wide side margins ends at 90 %. Sharing the wide-score fixture between the old and new suites keeps the tests simple.